On a Wayland session testcard's window goes through SDL, which on high-DPI outputs leaves the picture to be scaled. Testcard should instead run on Wayland as a client of its own, with SDL kept for X11. Losing the display connection should end the program with a one-line message, not a message box that cannot be shown.

Today the SDL window header says X11 and Wayland each get their own WindowSystem from the video driver table. ChooseVideoDriver prefers Wayland in a Wayland session, using WaylandSocketReachable, and the windowBuffer flag decides whether to turn off framebuffer acceleration. Once Wayland is handled by a client of our own, SDL only has to serve X11, with XWayland too when asked for. So I drop the Wayland entry and the socket probe, reduce ChooseVideoDriver to asking for X11 while still honouring a driver named in SDL_VIDEODRIVER, and always set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". I update the header comment to match.

The Wayland path still needs a way to report a startup failure. So I expose ShowSdlErrorBox as a free function that needs no SDL window, and SdlWindow::ShowErrorBox hides its window and then calls it. main switches to OpenDesktopWindow, which picks the surface. A new WindowLost is caught ahead of std::exception in RunProgram. It writes one line to errors, sets kExitFailure and skips Fail. A test should pin that line and the exit status.